Archive data connections can only be fed one stored record at a time. To send an hour of archive, the caller has to queue every record of that hour, so the whole hour sits in memory in the sender's queue before the connection takes any of it. Callers should be able to hand over a whole hour file instead. The sender should read it from disk in bounded pieces, only as fast as the connection accepts them. A read failure should be reported and handled like a failed write: nothing more goes onto that connection.

Today `TClientThread` queues three kinds of entry: text lines, single `TStoreDataRecord`s and leftover `TUnsent` bytes. `nextBytes` joins consecutive entries into one string of up to about 64 KiB, and it returns a fresh string each time. `writeBatch` and `writeBatchNow` write that string. `WriteNow` lets a caller's thread write an idle client's queue directly and keeps whatever the connection refuses in `unsent`. An hour of archive can therefore only be sent as many record entries, all queued and held at once. I want an entry that stands for a whole hour file and is read lazily.

I'll add a fourth alternative to `TEntry`, a `shared_ptr<TArchiveHourFile>`, with a matching `Send` and a `TTcpDataClient::SendArchiv` overload. In `nextBytes` an hour entry goes out on its own. If bytes from earlier entries are already gathered, I stop there so those go out first. Otherwise a helper `nextPiece` reads up to `kTcpArchivePieceBytes` (65536) from the file into the buffer and returns.

The index `i` moves past the hour entry only when the file is at its end or the connection is broken. That way the same entry yields piece after piece on later calls. I considered reading the whole file into one entry, or splitting it into record entries when it is queued. Both bring back the memory cost this work is meant to remove. Reading pieces on demand also leaves the write timeout (`kTcpDataSendTimeoutMs`) as the back-pressure: the next piece is read only after the last one was written.

Pieces come and go many times per hour, so I'd rather not allocate a new string each time. `nextBytes` will fill a member buffer `FBytes` and return a const reference to it. Only the writer touches it, the same rule as for `FBroken`. `writeBatchNow` used to own its `bytes`, so anything it keeps in `unsent` now has to be copied out of the reference.

`WriteNow` needs care. Whatever the connection does not take there is kept in memory, and with an hour file that could be most of the file. So if any hour entry is queued, `WriteNow` unlocks, notifies `FWriteEvent` and leaves the queue to the thread. This means switching to a `unique_lock` so it can unlock before notifying.

For failures I'll split the tail of `writeFailed` into a `breakConnection(message)`. That part stores the error message, sets `FBroken` and aborts the client. A read failure in `nextPiece` logs "ReadArchive failed" with the fault and calls the same routine. Once `FBroken` is set, `nextPiece` no longer reads at all; it just advances `i`, so the rest of the file is skipped rather than read and thrown away. A piece that was partly written must not be followed by anything, because the receiver's framing would break, and `FBroken` already guarantees that.

`entryText` for an hour entry shows the file's first start time. `writeFailed` labels it "record", like a single record. The header needs the hour-file include and `kTcpArchivePieceBytes` in the wire constants.

Tests should check these cases:
- An hour file arrives byte for byte as its records would, in writes of at most 65536 bytes.
- Lines queued before the hour go out before its first piece.
- A read error mid-file logs, aborts the connection and writes nothing further, and the remaining pieces are not read.
- A write failure during a piece stops further reads.
- `WriteNow` with an hour queued writes nothing on the caller's thread and the background thread still delivers it.